Tests that install their own erosion hooks restore them by setting them to null afterwards. The erosion hooks are about to be linked once at startup for every program, including the test runner. So clearing them would leave later tests with broken wiring. Tests should put back whatever hooks were linked before they ran.

Today the erosion dirty-marks test sets g_erosion_hooks.mark_dirty to mark_terrain_dirty, runs the queue, and then writes nullptr back. That only worked because nothing else ever set the hook in tests. run_program did the wiring inline after create_world. That wiring is moving into a shared linking step that both the game and the benchmark call early. The test binary will probably call it as well. Once it does, nulling a hook at the end of a test erases real links and leaks state into later tests, depending on the order they run in.

So I save a copy of the whole ErosionHooks struct before assigning mark_dirty, and I assign the copy back when the test is done. Restoring the whole struct is simpler and more robust than restoring one field. The packet-catching helper in the other test gets the same treatment: it remembers send_packet at construction and restores it in the destructor. A check worth adding is that the hooks after a test equal the hooks before it.